When a question, message box, three-answer prompt, file dialog or colour dialog closes, the window that opened it is not active again unless a window manager does it. Its mnemonics and menu keys do nothing until the user clicks it, and a screen reader finds no active window. The window behind a dialog should be active again as soon as the dialog is answered or dismissed.

Today the message boxes in the services code (confirm, ask, inform, the destructive question) call box.exec() with no parent. The file and colour pickers call dialog.exec() with the caller's parent. Nothing afterwards gives focus back. On a real desktop the window manager usually re-activates the previous window. Without one, for example under a minimal or offscreen platform or certain setups, activation is simply lost. I want a small scoped guard that each dialog site creates just before exec(). It remembers the parent's top-level window, or the currently active window when there is no parent. On destruction, after exec() returns, it calls activateWindow() and raise() on that window. The guard holds a QPointer so it copes with the window being destroyed in the meantime. It does nothing if the window is hidden or already active. Using RAII covers every return path, including the early return when the file dialog is rejected.

The test should open each kind of dialog from a shown, active plain QWidget. A zero-delay timer waits for the modal dialog to become active, then dismisses it with Escape. The test then asserts that QApplication::activeWindow() returns to the original window within a timeout. Each case is traced by name so a failure points to the exact dialog.